Printed labels do not always match what the design shows on screen. The address format puts a comma after the city, before the state, and the canvas and batch print show it when the comma preference is on. The print sheet's comma box does not start from that preference, and what it prints does not follow the box. Labels should come out exactly as the preference and the box say, and the tests should expect the comma.

This test tries every number of the design's table with hand-edited values (nan, inf, -inf, ±1e30). It prints one person from kPeople and checks that the label still holds each word in kAddressWords. Right now the list expects a bare "Portland". I am fixing the print sheet so that its comma box starts from FTCommaDelimitedAddress and the sheet prints as the box shows. The view is now expected to match the box, not its inverse. The canvas and the batch print already show "Portland," with the preference on. So once prints follow the format's comma, this test's expected words have to change with them.

The words are probably split from the printed text on whitespace. The comma then sticks to the city, and "Portland," becomes one token. A bare "Portland" would no longer match, so I should change that entry rather than loosen the match. Loosening it would also hide a lost comma. I'll update the comment to say the city carries the comma its format puts before the state. The other words have no punctuation and stay as they are. I still need to check that this test runs with the comma preference on, probably its default, or the expectation could fail for the wrong reason.